Club names in the cup bracket can be too wide for the room between the screen's edge and the club badge, so long names run into or under the badge. A name that fits should stay as it is. A name that does not fit should be shortened and end with the game's usual cut mark, so that every name the bracket draws, on both the left and the right column, fits its room and still reads as a shortened name.

Right now the bracket draws each club's name whole beside its badge and never measures it against the space it has. With a wide font, a name like "Stanburn" runs past the badge. The shared screen-drawing code already has the screen font and the constant-string lookup, so I'll add a general width cutter there. If the text fits the room, or is null, it is returned unchanged. Otherwise it drops letters from the end until the remaining prefix plus the width of constant string 94 fits, stopping at zero letters, and then appends the mark. I won't reuse the score board's three-letter form from the match top line. The bracket has no paired names that need to read alike, and a cut with a mark keeps more of each name. The bracket painter then needs to pass its names through this cutter with a room of 70.

The test needs a font whose width it controls. Small panels already has an installFont helper, so I'll move it into the shared management bench and use it from there. With glyphs 12 wide and no spacing, the test should pin down three cases: "Oak" stays whole, "Ulwick" becomes "Ulwi" plus the mark, and "Stanburn" becomes "Stan" plus the mark. It then paints the bracket and checks that every text drawn at x 72 or x 405 measures no more than 70. That covers both columns rather than only the helper.